Loading a mesh at start-up is slow, and most of that time goes to the mesh reader pulling its input from the stream one character at a time. The reader should get through large mesh files noticeably faster. Token splitting, the leading-zero handling and the line numbers reported for tokens and errors must stay exactly as they are today.

Right now MeshReader::Token peeks and gets straight from the std::istream. It calls In.peek() twice per loop test and In.get() for every character. Each of those calls builds a sentry and goes through the stream machinery. On a big mesh that overhead adds up to most of the reading time. The fix is to keep the reader's interface and route every character access through a private buffer. I read a block with In.read, take the count from gcount, and serve Peek and Get from a pair of pointers into that block. I refill only when the pointers meet. Refill returns false at end of input, and Peek and Get then return EOF, so the existing loop conditions still hold.

Get still counts newlines, so CurrentLine and TokenLine keep their behaviour. One change is that the stream gets read ahead past the last token. Any caller that reads from In directly after using the reader would probably lose data, and that needs a look. Casting to unsigned char keeps bytes above 127 from looking like EOF or whitespace. A test should check tokens and line numbers when they cross a block boundary, a file that does not end in a newline, and an empty input.